Two reflection tests, one for levels and one for menus, each hand-write the same pixel loop. It counts the bright red marker pixels in the direct view and those that disagree with the view through the target. Put the comparison in the test helpers, so both tests share one definition and stay easy to read.

Today both ThroughTheTargetTheMirrorLiesWhereTheDirectPassPutsIt tests walk every pixel of the direct view. A pixel counts as marker when its red is over 128. The loop also counts pixels where marker-ness differs from the target view. The two copies match except for their variable names and thresholds: the level test wants more than 200 marker pixels and fewer than a tenth differing, and the menu test wants more than 2000 and fewer than a fiftieth. The duplication invites drift, so I want one member on ViewPixels that returns both counts as a small struct.

Returning counts is better than a boolean "close enough" check, because each test keeps its own thresholds and failure message. The helper assumes the other view has the same size. That holds here, but I should document it. Both tests must switch to the helper, and their assertions should stay numerically identical.